The search conditions window still uses the default designer names for its widgets and handlers, such as Text1, Text2, Command1–3, Option1–6, Frame1/2, init_sec, set_label1, set_text1, check_text1, set_start and Command1_Click. Nothing about these names says what each part is or does, so the window is hard to read, and its tests and scenario helpers are hard to follow. The window should keep its exact behaviour, but each member should be named after its role. The screen's texts should be kept together with the other search texts.

Today the header declares the widgets under form-editor names: Frame1 holding Text1 and Command3, the read-only guidance line Text2, Frame2 holding Option1–Option6, and Command1/Command2 for 検索開始 and 検索終了. The handlers are named after events: Command1_Click starts the search, Command3_Click and Text1_DblClick open the picker, and Text1_KeyPress handles Enter. set_label1 and set_text1 probably update the prompt and the entry when the option changes. check_text1 validates the entry, and set_start records history. Only check_text1 and set_start carry comments saying what they do, and the names should say the same. I am renaming them to match those roles. The widgets become criteria_frame, key_box, picker_button, guidance_box, method_frame, the six options named by criterion (prefecture through keyword), search_button and close_button. The methods become set_up_window, follow_selected_option, fill_key_from_history, check_key, record_history, search, pick_from_list and take_typed_key.

The rename touches more than the header. In the source, the inline option caption/prompt table and the user-hotels message move into a shared search_texts unit, and prompt_of indexes search_texts::option_prompts. Once the option table leaves this file, I need to check that the option captions still come from the shared texts. The object names given to add_control change too, for example "Text1" becomes "key_box", so anything that looks controls up by object name still needs a look. The tests and scenario helpers that reach into Option1…, Text1 and Command1 must switch to the new members. The scenario helper's use of RegionWindow's List1/Command1 also has to follow that window's renamed region_list and reserve_button.

No behaviour should change. The tests should still pin the tab chain through the checked option, the default 福岡 entry, the prompts, the captions, the frame titles, the hidden picker button, and the full-length entry limit.